The curve-file fuzz target is very slow because it writes its scratch input and curve files under /tmp, and every save is flushed to disk. When the fuzzer exits, those files stay behind, one pair per process. The target should run at memory speed where a writable in-memory folder exists, and it should clean up after itself.

Today scratch() builds a path of the form /tmp/trazmark-fuzz-<pid>-<name>, and the target keeps two function-local statics, input and curve, that hold those paths. Each iteration rewrites the input file, and the save path flushes to disk, so the fuzzer spends most of its time waiting on the disk. Nothing ever deletes the files, so /tmp collects leftovers from every run.

I'll pick /dev/shm when access() reports it writable and fall back to /tmp otherwise. That keeps the target working on systems without shared memory. I don't want to remove the flush from the saving code just to make fuzzing faster, because the flush is part of real behaviour. For cleanup, I'll put both paths in a static struct whose destructor removes them, then bind input and curve as references to its members so the rest of the body stays the same. Static destruction runs on a normal exit, so a crash or kill will probably still leave the files behind, which is acceptable. The road-file fuzzer builds its folder under /tmp too, so it should get the same /dev/shm-or-/tmp choice.